The dictionary table only becomes readable after a single, separate descramble step that has to be run exactly once, by the start-up sequence. Anything else that wants the table has to either run that step or trust that someone else has: the dump tool, tests, benchmarks, code on another thread. Running it twice corrupts every entry, and forgetting it yields scrambled text. Every user should be able to get the readable table on its own, in any order and from any thread, and the shift should still be applied exactly once per process.

Today DescrambleTable just calls DescrambleEntries on DictionaryTable. The header warns that it has exactly one caller, because a second run would shift every character again: each byte within the length becomes b - 1, which is not idempotent. Correctness therefore depends on call-site discipline. The table test's SetUpTestSuite runs it "as at start-up", and the dump tool calls it too. Those two already show that the single-caller rule doesn't hold in practice. Two threads racing the call would be worse than a double shift.

I'll guard DescrambleTable with a function-local std::once_flag and std::call_once. Later callers then wait for the first run to finish and don't repeat it. That also covers concurrent callers, which a plain bool flag would not. On top of that I'll add readableTable(), which runs the guarded descramble and returns a const reference. Readers then get the table through one accessor instead of touching the mutable global. I'm keeping DescrambleTable for the start-up sequence so it can still pay the cost eagerly. The span-based helper stays separate and unguarded, because tests apply it to small local tables. I'm renaming it to descrambleEntries, with fieldText and kEntrySize to match, so every call site has to change.

The dump tool should read through readableTable(). The table test should stop descrambling in setup and instead prove the once-only guarantee. It should start two threads that both ask for the table, then call DescrambleTable and readableTable again, then check that every field still matches the word list exactly. A double shift would break that check. The other table checks should read through readableTable() too, so they don't depend on test order.